The fuzz check for writing DOSDate and DOSTime works out its expected result from the UTF-8 bytes of the text. It cuts the text to the property's maximum in bytes and reads each field at byte places. The component counts characters, not bytes. So any input with a character outside ASCII, such as an Arabic digit or separator, makes the check expect the wrong fields, the wrong error text or the wrong date/time layout. That gives false failures, or hides real ones. The check should model places, lengths and the maximum in characters, as the component does.

Today the check turns the written QString into a std::string of UTF-8 bytes and cuts it to DOSDateMaximum or DOSTimeMaximum. Each Field then takes a substring by byte start and length. The date year field is chosen as {6, 4} or {6, 2} by whether the byte count is 10. The time gets a fourth {9, 2} field when the byte count is 11. Each field's text goes to parseWholeNumber, and the expected error quotes that text. Every one of these decisions is made in bytes.

That is the fault. A character that takes two or more bytes moves every later field, cuts a character in half at a field edge or at the maximum, and changes the size tests that pick the year width or the fourth time field. The component counts characters, so the model and the code it checks part ways as soon as the fuzzer feeds in non-ASCII text. The other changes going in point the same way: the ini reading check now counts its maximum in characters, and the free-memory text keeps four characters, not four bytes, with a two-byte decimal separator. Characters are clearly the unit the project means.

I will hold the text as a QList<uint> from toUcs4 and cut it with mid to the maximum. Counting QChar units instead would still be wrong for characters beyond the BMP, since a surrogate pair would count as two. Code points are the only unit that cannot split a character. Field start and length become qsizetype so they compare cleanly with the list size. For each field I take the slice of code points, or an empty list when the start is past the end. I turn it back into UTF-8 through QString::fromUcs4, so parseWholeNumber and the "'…' is not a valid integer value" message still see a std::string. The size tests in checkDate and checkTime move to the character count. Padding three time numbers with a zero stays as it is. I add a note at the top of the file that places and lengths count characters.

Edge cases to keep in mind: a field that runs past the end is simply shorter, because mid clips it. A start at or beyond the size gives an empty field, which should fail to parse with an empty quoted text. A maximum larger than the text leaves it whole. Invalid UTF-16 from the fuzzer, such as lone surrogates, is probably replaced by toUcs4. Whether the component treats such input the same way still needs a look.

A test should pin down that a date like "01/02/2023" with one multi-byte character placed before the year still picks the four-character year by character count. It should also pin down that a wide character inside a field shows up whole in the error message, not cut into bytes.